Decoding to a file spends time it doesn't need to. Every block of 16-bit PCM is copied byte by byte into a little-endian scratch buffer before it is written, even on little-endian hosts, where the samples are already in file order. We want decode output written faster, with the bytes on disk unchanged on every host.

Right now runDecode's callback from decodeAll resizes the vector le to n bytes. It then splits each int16_t sample into a low byte and a high byte, counts n into bytes, and hands le to fwrite. On a little-endian machine that loop rebuilds exactly the bytes pcm already holds in memory. So it is a wasted pass and a copy on the output path, and it only adds cost now that other parts of the decoder are being tuned for speed.

I'll check __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ at compile time and, when they match, call fwrite on pcm directly. Other hosts keep the explicit byte-splitting loop. That is also why I won't just drop the loop: it is the portable fallback. A runtime check would work too, but the preprocessor test matches how the bit reader elsewhere already picks its byte order. The bytes += n count has to move ahead of the branch so both paths still count the data, which keeps the later header fix-up correct.

One edge case is a callback handing over an odd n: the loop covers only n / 2 samples, while the direct write sends all n bytes. I'd expect n to always be even, but that probably needs a look.

A test should decode a known stream and compare the output byte for byte, both the raw output and the version with a header, so it pins down that nothing in the file changes.